Converting JIS (ISO-2022-JP) text to Shift-JIS is slower than it needs to be on large bodies such as mail and news articles. The converter builds its result one or two bytes at a time, which costs string growth checks on every byte, even for long plain ASCII stretches between escapes. I want the conversion to be noticeably cheaper on big inputs while producing exactly the same bytes as today. That includes the existing handling of mode switches, truncated escapes at the end, and a dangling half character in double-byte mode, which is dropped.

Today JisToSjis walks the input by index and appends to a reserved std::string. Every ASCII byte goes through its own append, and every double-byte pair goes through AppendJisPairAsSjis, which appends two chars separately. An escape byte switches doubleByte on '$' or off on '(' and skips three bytes. A lone byte left at the end in double-byte mode ends the loop. None of this is wrong, but the per-byte appends dominate on long text.

The output can never be longer than the input: single bytes map one to one, pairs map two to two, and escapes vanish. So I can size the string to the input once, write through a raw pointer, and resize to the written length at the end. That removes the capacity check on every byte. In single-byte mode I use memchr to find the next 0x1B and memcpy the whole run, instead of adding bytes one at a time. In double-byte mode a tight inner loop converts pairs until it meets an escape or runs out of input. For that I want the pair arithmetic as a helper that writes two bytes to a pointer, declared in text/jis.h. AppendJisPairAsSjis stays, as a thin wrapper over it, because other code probably still calls it. EucToSjis gets the same in-place treatment and uses the same helper.

The edge cases have to match the old behaviour exactly. The old `i += 3` could run past the end harmlessly as an index, but a pointer must not, so I clamp the escape skip to the bytes remaining. The escape's second byte is read only if it exists. After the pair loop, a single trailing non-escape byte is dropped, as before. A 0x1B sitting in the second byte of a pair is still consumed as part of the pair, because only a pair's first byte is checked, the same as now.

Tests should compare against known outputs for these inputs: empty input, pure ASCII, mixed runs with several mode switches, an escape cut off at one or two bytes, and an odd trailing byte in double-byte mode. They should also check that the result length equals the bytes actually written, with no leftover zero padding.